Log parsing now rejects assistant lines with impossible token counts as bad lines. Chats already stored were read under the old rule, so they keep those bogus figures until the file itself changes. Existing databases should be re-read so stored chats match the stricter reading.

Store::migrator registers a chain of named migrations, and the comment above it explains the trick the earlier column-adding migrations use: setting every file's mtime to -1, which no real file has, so the next scan treats every file as changed and parses it again. The parser change for impossible token counts lives elsewhere. The scan only re-reads files whose modification time differs, so untouched logs would keep counts stored under the old reading.

I reuse the same mechanism rather than inventing a targeted cleanup. Picking out affected chats in SQL would mean duplicating the parser's notion of "impossible" in the database layer. A full rescan costs one extra pass but guarantees the stored data matches the new reader. So I append a "v12" migration running "UPDATE file SET mtime = -1" after v11. I also widen the comment to cover migrations that follow a change in how logs are read, not only new columns. A test should open a store at v11, apply the migrator, and check that every file row has mtime -1, so the next scan re-parses everything. Ideally it also checks that an assistant line with an impossible count no longer contributes totals afterwards.